Two statements in the keyed-file code run past the project's line-length limit: the format version and page size check in header validation, and the option value extraction in `send`. They should be rewrapped to fit, without changing behaviour, so the file reads cleanly and passes formatting checks.

In `checkHeader`, one condition compares the version word at offset 8 against `format::Version` and the page-size word at offset 12 against `format::PageSize`, all on one long line. In `send`, the computation of `value` is also one long line. It picks an empty view when no '=' is found and otherwise trims the text after it. Both lines are too wide, probably beyond the column limit the formatter enforces. Nothing else about them is wrong.

I break the `checkHeader` condition after the `||`, so each comparison gets its own line and the logic stays the same. For `value`, I break after the assignment and keep the ternary whole on the continuation line. Splitting the ternary itself would read worse. I don't add braces or reorder anything. Since the semantics stay identical, the existing header-rejection and option-parsing tests should keep passing, and no new test is needed.